Saving a curve insists on a mutable points array even though the save only reads it. This keeps callers that hold the document's points as read-only, such as a const document or a const reference, from saving. The save routines should accept read-only points and keep their behaviour unchanged.

At present internal_save and write_points take dyn_array_direct<ext_float_pair>& without const. Writing only reads the points: write_points feeds them to the BlockWriter after the HEADER and EOL. The evaluation is being reorganised so that evaluate takes const points and the old arr_vb-style globals become views of a document. Code that holds the points through a const reference would then have to cast away const to save. The honest fix is to mark both parameters const. A const_cast at the call site would hide the same intent. A copy would waste memory on a large curve.

The declaration of internal_save in its header has to match the definition. Its default arguments for description and failure stay as they are. I still need to check that nothing inside write_points calls a non-const member of dyn_array_direct. If such a member exists, a const accessor has to be added to it. Callers keep compiling because a mutable array binds to a const reference. A test should save a const array and read it back, and it should pin down that every number reads back as exactly the same double.